The parser header and the rest of the time engine depend on the standard `<expected>` header, so the project builds only with compilers and standard libraries that ship C++23 `std::expected`. The project should build on toolchains that lack it, with unchanged parsing results and error messages.

Right now `parse_instant` and `parse_time_of_day` return `std::expected<..., const char*>`, and the shared `Result` and `JsonResult` aliases and `fail` are built on `std::expected` and `std::unexpected`. Any translation unit that includes these headers pulls in `<expected>`, which is the whole portability problem. Wrapping each use in feature-test macros would scatter conditionals across every header. Instead I'll route everything through one project header, `time/expected.h`, that exposes `Expected` and `Unexpected` in the `hourloom` namespace. It can alias the standard types where they exist and supply a small fallback elsewhere.

The parser implementation has to change with the header: its return types and every `std::unexpected(e)` become `Unexpected(e)`. That relies on `Unexpected` deducing its error type the way the standard type does. The error header's `fail` stays `constexpr`, so the fallback needs constexpr constructors. Callers probably use `*`, `!` and `has_value`, so those need to keep working. A test should check that both parsers still return the same values and message pointers, for example for "08:00" and for truncated input.